Several test sources, this one included, have lines longer than the column limit the project's formatter uses. That makes formatter checks fail and produces churn whenever someone edits nearby. The tests should be brought into line with the project's clang-format style, with no change to what they check or report.

In this file, two assertions run past the column limit. Both are EXPECT_TRUE calls whose streamed failure message sits on the same line as the condition. One is the priority round-trip loop, which accepts either the requested class or PriorityNormal. The other is the Windows version check, which accepts a major version above 5 on Windows and 10.0 elsewhere. I want to break each one before the `<<` and indent the message as a continuation line, which is how clang-format wraps a streamed message. The conditions and message text stay exactly as they are. I could shorten the message strings or split the conditions into named booleans, but that would change the tests rather than just lay them out, so I'll leave them alone.

The same pass needs to go over the other test sources and the header holding ePriorityClass, where the trailing comments get realigned. A few hand-aligned case tables in the path test are easier to read as written, so they probably need `clang-format off`/`on` guards rather than being reflowed. No new test is needed. The check is that the formatter reports no further changes and that the test outcomes are unchanged.